Every benchmark run starts from the same place today: the problem is reseeded and reset to the identity permutation. Runs therefore differ only in the search's random choices and never in where they begin. I want the benchmark runner to be able to start each run from a random permutation instead. That start must come from the run's seed so the run stays repeatable.

Right now `RunControl::begin_run` takes an optional 64-bit `reseed`. `take_reseed` hands it over once. `SearchBase::lock_problem_for_run` applies it under the problem lock by calling `set_seed` and then `reset`. The only preparation that can be expressed is "reseed, then go back to the identity." A random start needs a second piece of information that has to travel the same path, so the whole preparation still happens under the lock the run holds and no other thread can get in between.

I could add a separate flag beside `reseed_`, but the two values only make sense together and must be taken together, once. So I'm folding them into one small `Restart` struct with a `seed` and a `shuffle` bool, and renaming the member, the parameter and the accessor (`take_restart`) to match. When `shuffle` is set, the lock step calls the problem's `shuffle(seed)` instead of `reset`. That calls for a new virtual on `Problem` and overrides in `ArrayProblem` and the test problems. `benchmark` also gains a `random_starts` parameter, and every caller of it still needs checking. Tests should pin down that equal seeds give equal starts, that the best solution equals the shuffled start, and that the default path still resets to the identity.